Binding integer values to SQL statements is clumsy and inconsistent across the codebase. TSqlParam is a variant, and a plain int does not select its long long alternative by itself. So the sample-data filler and the web service each define their own small private integer helper, and the test fixture writes a long static_cast to long long at every call. This duplication is noisy and easy to get wrong. There should be one shared way to pass an integer of any type as a SQL parameter, used the same way everywhere.

TSqlParam is std::variant<std::monostate, long long, double, std::string>. Passing an int straight into it does not pick the long long alternative, as the comment I'm adding to the header says. To work around this, this file has a file-local helper in its anonymous namespace, `TSqlParam Int(long long value)`, used for user types, hygiene rule category and view index, and class grade, number, student count and master ID. The web service file has an identical copy. The school fixture skips the helper and spells out `TSqlParam(static_cast<long long>(x))` at each use.

The fix is one inline function, SqlInt, in the header right after the TSqlParam and TSqlParams aliases, so every user of the SQLite wrapper gets it. I could move the existing `Int` up as it is, but that name is too generic for a header-level function in the namespace. It could also clash with other code. SqlInt says what it makes. Taking long long by value keeps the same behaviour for all callers: int, ToInt64 results and expressions like `38 + (no * 3) % 9` or `2 + (teacher++ % 2)` all widen implicitly before becoming a variant. Evaluation order and side effects inside the braced initializer lists stay as before, so `viewIndex++` and `teacher++` still advance once per insert. Here I delete the local `Int` and rename its call sites. The web service and the fixture get the same rename. In the fixture, the boolean flags written as `active ? 1LL : 0LL` already form long long, so I leave them alone.

It is purely a refactor, so I'm writing no new tests. The existing fixture-based tests and the sample-school fill already exercise these inserts and should pass unchanged. Any tests that check class and mark rows by stored integer values are what I'd rely on. I should also grep for other private `Int` helpers or leftover static_casts in files I haven't touched, and for any other definition of SqlInt that might clash.